Building subgroup information formats an error label for every atlas entry, even though the label is used only when the texture lookup fails. On large packages that check every atlas, this costs a string build per entry for nothing. The label should be made only when the error is actually thrown.

Today, buildSubGroupInformation calls atlasTexture with entryContext(subGroupName, i, entry). That builds the context string before the call on every atlas entry. atlasTexture only reads the label inside its bounds failure, where firstTextureIndex plus atlasIndex, widened to 64 bits, is at least textures.count(). In the normal path the string is built and thrown away. I want the label built lazily. I'll add a template atlasTexture taking a std::invocable that it calls only on failure. The error text moves into a [[noreturn]] out-of-line throwTextureBeyondList so the template stays small. I'm not changing the existing string_view overload to take a callable, because other callers already pass a plain label. Instead it forwards through a lambda returning the label, so both overloads share one check.

At this call site I'll pass a lambda capturing by reference that returns entryContext(subGroupName, i, entry). That is fine because it runs synchronously inside the call. The return type of entryContext probably converts to string_view, and the temporary lives through the throw expression. Tests should pin that an out-of-range atlasIndex still raises PackageFormatError with the same message, including the label. They should also check that an in-range entry, including one at count minus one, returns the right texture.